Very large products are slow because multiplication stops at Karatsuba. Dividing by a long divisor when the quotient is short also takes longer than it should. Both should get faster with results unchanged, and the header's description of the methods should say how each case is handled.

The header comment that describes the kernel says multiplication goes schoolbook then Karatsuba. It says division uses a one-limb reciprocal path for divisors of up to 18 digits, long division for short quotients or divisors, and Burnikel-Ziegler above that. divideLimbs currently falls back to long division whenever the quotient is much shorter than the divisor (8 * quotientLimbs < nb). That path still walks the whole divisor for every quotient limb. For huge operands, Karatsuba also loses to a transform.

I am adding a three-prime NTT tier to multiplication. For a quotient of k limbs by a divisor of more than 2(k + 2) limbs, I divide by the divisor's top k + 2 limbs and fix the result with one product, since the truncated quotient is q or q + 1. With that in place, the 8 * quotientLimbs guard can go. This header only needs its comment brought in line. Tests should hit each threshold one limb below, at and above it, the NTT's longest length with maximal column sums, and the truncation shape. They should check that a = q * b + r with r < b.